Offsetting a planar curve by zero distance with loop removal on (loop mode 1 or 2) loses part of the curve when it has a spike, such as a stretch out along y = x to a cusp and straight back. The spike is cut out as if it were an artefact of the offset. At zero distance the curve is its own offset, so the result should keep the spike all the way to its tip, in both loop modes.

Today loop removal always treats an overlap that runs back over the way out, right from where the curve turns, as a spike. In BSpreploop the spike test is oss > ose, ofe > ofs and lo within ktol of ofe. For such an overlap the stretch it keeps starts at ofs rather than ofe, which cuts the spike away. That is right for a real offset: when a leg is eaten by its corners, its offset leaves a spike that should go. At zero distance, though, the "offset" is the curve itself, and the offsets of the spike's two sides tend to the spike as the distance goes to zero. Cutting it there changes the input geometry.

I don't want to change the public BSpreploop, BSpartloop2 or BSofrmlp3 signatures. I'll add internal bsoffset::prepare_loops and remove_loops that take a spikes flag, keep the public entry points passing true, and gate the spike test on that flag. The caller, offset_cleared, knows the distance, so it sets spikes only when |dist| exceeds the distance tolerance. Deciding inside loop removal instead would need the distance passed down anyway. The new test offsets the spike by 0 in loop modes 1 and 2, checks rc is 0, and checks with BSmdstptcv that the tip (-15, -15) lies within 1e-9 of the result. The existing tests for cutting spikes at nonzero distance should keep passing.